Today `kist check` fails on every body that has no integrity tag, including bodies that decrypt cleanly. These bodies should be listed apart and should not fail the check. There should also be an opt-in `--add-missing-tags` option on `check` that gives such bodies a tag. The command-line parser has to accept that option on `check` only.

The command table gives `check` no options, so any flag on it is refused with "does not know the option". I will add an option bit for `--add-missing-tags` in the table and a matching `addMissingTags` field on the invocation. The bit is set only on `check`, so `list` keeps refusing the flag. The parser branch uses the same `refuseValue` and `setFlag` pair as `--force` and `--dropbox`. That means a `=value` form is refused, and so is the flag given twice. The command runner then passes the field to `VaultCommands::check`, which takes a bool and forwards it to `checkVault`.

The parser tests should cover the defaults and each refusal. Plain `check` reads false, and `check --add-missing-tags` reads true. Each of these must be a usage error: `--add-missing-tags=yes`, the flag repeated, and the flag on `list`. The separate listing of untagged bodies and the adding of tags are handled in the engine and should be tested there.